When memory runs out or a standard exception is raised inside an HTP backend operation such as config, init, eval, forward, reset or the LoRA calls, the exception escapes to the host. Each host-facing call should instead return its error code and log the failure. A failed config should keep the earlier parameters.

Today the 7B and 3B backends each override the public config and init directly. Nothing catches an exception thrown during parameter recording, SoC path selection or model loading, and eval and forward are not guarded either. I want the catching done once, in HTPBackendBase. There, config, init and init_base become final and wrap protected pure virtuals configure and initialise, which the variants implement. I choose this over adding try/catch in every override because a future variant can then not forget the guard.

For this file, that means renaming config to configure and init to initialise. The declarations move to protected in the header, and the bodies stay as they are. init_base has to call configure and then initialise inside a single guard. Calling config and then init would let init load the earlier parameters after a failed config. A test should make configure throw and check that init_base returns LLM_FAILURE without initialising. It should also check that init alone returns LLM_FAILURE when initialise throws.